The program now connects a dropped Wi-Fi phone again by itself, but the measurement run has nothing that shows how well this works. It cannot tell how long a phone that goes out of reach and comes back takes to show its serial again in its slot, or whether the window thread keeps waking up once nothing is being reconnected. The existing "phone connected to its caption" row may also be disturbed: it disconnects at the bridge, and the program could now connect that phone again on its own. Add rows for both, aiming for under 3 s and zero idle wake-ups.

The measurement program's main starts an own bridge and the app windows in a folder without tools, then collects rows from trackingWakeUps and appearanceToCaption. appearanceToCaption connects a phone through OwnBridge, waits until the launcher's caption starts with the serial, records the time, then disconnects it at the bridge and waits for "N/A". Now that a dropped Wi-Fi phone keeps its slot and gets new connect tries, that bare bridge disconnect probably looks like a drop. The phone would stay away and be tried again, and the next repeat would measure against a phone the program is already reconnecting. So before each disconnect I call windows.reconnect().forget(serial), the same thing the user's "断开" button does in the end-to-end test. That keeps this row measuring what it measured before.

For the new rows I write a reconnection function that returns two rows. It uses the simulated phone at SIMPHONE_PATH. A small listen lambda starts it with a given port, waits for its first line and reads the port from the second word, so I can start it on port 0 the first time and on that same port again later. The serial is 127.0.0.1 plus that port. I connect it through OwnBridge and wait until devfc shows the serial followed by a tab, which is the ready caption the end-to-end test also compares against. Without SIMPHONE_PATH the function returns an empty list, so main can append it unconditionally.

Each repeat first spends 1500 ms in wakeUpsPerSecond. That lets the phone's own queries after its return be answered, so they do not overlap the timing. Then I note the time, kill the phone and run adb disconnect on the serial myself. Debian's adb 29 does not tell its tracking that such a phone went offline, and later versions drop it at the bridge anyway, so this copies what newer tools do. I wait until the caption is the bare serial, meaning away, then idle until a full second has passed since the stop and start listening on the same port. I then wait up to 20 s for serial plus tab. The time from the stop goes into the list, and the median over the repeats should be under 3000 ms. The unit test has tries spaced 2, 4, 8… seconds apart, so the first try probably comes at 2 s, and a phone back after 1 s should land well inside that.

I could imitate the end-to-end test and kill the adb server instead, but that drops every network phone and times the server restart too. Killing one simulated phone isolates a single phone's return. The waits are bounded, so a phone that never comes back shows up as a long time that fails the row rather than a hang.

The second row reports wake-ups once the returned phone is settled. I let 2000 ms pass first so the maker and model queries finish, then measure 3000 ms and expect exactly 0: with no phone away, no timer should be running. Afterwards I forget the serial before disconnecting it, so no new tries start while the run ends, and I kill the phone process.

Elsewhere, the bridge header has to be included here, and main gains reconnection(windows, 5) after appearanceToCaption. The backoff, the one-try-at-a-time rule and the ten-minute limit are pinned in the unit test. This program only checks the timing and the idle wake-ups.